Escape does not act on whatever view is currently on screen. A floating menu that has been hidden still holds focus after a click on its close cross, so it swallows Escape. Escape should go to the view the user actually sees and is working with.

Today fillWindowLists puts the globe, then the user interface, into the frame and the input chain, with the sink last. Nothing there decides where Escape belongs. Each floating menu's onKey closes its pane on Escape whenever a closeCallback exists, even if the pane is already hidden. A hidden menu that kept focus from its cross therefore eats the key. I'm adding an ActiveViewRouter, owned by the assembly next to the other callback holders. It is built from the renderer, the tree and the UI renderer, and its handler is added to the window before Vorlanex::fillWindowLists, so it sits first in the input chain. I'm doing this in one place rather than teaching every view to guess whether it is active. I also make NanoguiFloatingMenu::onKey decline when its pane is not visible.

The header comment on fillWindowLists needs updating to describe the new chain order. A few cases should be tested. Escape pressed after closing a menu with its cross should reach the view on screen, not the hidden menu. Escape with a visible floating menu should still close that menu. Key repeat should behave the same way as a press. What the router does internally with the tree and the renderers still needs a look when I write it.